Three tool problems need fixing. When a serial port cannot be opened, the message only names a group to join. That is wrong advice when the port is owned by a user, or when its mode gives no group access. The hint should say what actually grants access, and the log should show the owner, group and mode.

The tyre calculator should know the allowed range of the tyre-circumference parameter. The W-constant measurement should only offer Add once the device has reported its final count after Stop.

Today `noteDeniedPort` logs only the group and stores just the group string in `m_deniedPorts`. `portPermissionHint` then fills `$TEXT_ERROR_PORT_PERMISSION` with the path and that group. That assumes group membership is always the fix. I will store the whole `PortAccess` in the map, with its header comment changed to match. The log line will print owner, group and the octal mode. Choosing the wording moves into a shared `portAccessHint` helper that returns a text key plus arguments, and I fill them in with repeated `arg` calls. The headless command-line path builds the same message, so it should use the same helper rather than keeping its own format string. That way the GUI and the CLI cannot drift apart. The helper itself, and the texts for each case, still need to be written alongside `portaccess`.

For the tyre calculator, I look up `L_TyreCircumference` in the dictionary when the dialog opens. If the entry exists, I pass its min and max to `setParameterRange`, so the dialog can show and enforce the limits. When the entry is missing, the dialog simply keeps its defaults.

For the measurement, reports arriving through `impulseInResult` may keep coming after Stop. Taking the last one as the result is unreliable. I add an `impulseInStopped` override, declared in the header. It forwards the final count to `OnFinalImpulse`, but only for the current link and only while the dialog exists.

Tests should pin these cases down:
- Add is enabled only by a final count of a run started in this dialog.
- A final count of zero does not enable it.
- A second final count changes nothing.
- A stale final count from an earlier run is ignored.
- After Add, later counts do not re-enable it.